The trailing comments on the members of the Dod4 run-state struct sit in a wider column than the project's formatter produces. Other stage files and the tests drift from the formatter in the same way. I want these files brought back to the formatter's output so that a format check passes and later diffs show only real edits.

In Dod4, the members from handoff_name through value_table carry trailing comments that begin one or more columns past where the formatter would place them. A formatter aligns consecutive trailing comments a fixed distance after the longest declaration in the group, and these ones are padded further. Zuz3's struct and the test files have the same kind of drift: over-long lines, mis-indented continuation strings, and unaligned initializer lists. The likely cause is that these were edited by hand or with a different configuration.

The clean fix is to run the project's formatter and keep its output. Hand-padding the comments would drift again the next time someone runs the tool. The change is purely whitespace. No member, type, default value or comment text changes, so behaviour is identical. The existing tests should still pass untouched. The real check is that running the formatter again leaves this file unchanged. The rest of the struct, from term_table on, probably needs a look for the same issue.